The text tool needs a font dialog that returns a complete text style. That means the font with its size and its underline and strikeout effects, plus a text colour. The colour can be one of the standard named colours in a list, or any other colour passed in. A caller who passes a style in and changes nothing must get back the same style. Choosing a colour from the list must change the colour returned. This matters because otherwise text drawn on a picture loses its effects or comes out in the wrong colour.

The text command builds on a `TextStyle`, which holds a font and a colour. There is no dialog yet that edits both, and `QFontDialog` alone does not cover colour. So I am adding a `CTextFontDlg` built from a `TextStyle` and giving back `Style()`. It probably embeds a `QFontDialog` for the font part and adds a colour combo box, reached through `ColorList()`, which lists standard colours. Colour has to be kept apart from the font. Underline and strikeout have to survive the round trip, because the font dialog may rebuild the font from its own state and drop effects the caller set. The harder case is a colour that is not in the standard list. The combo must then keep it as an extra or custom entry instead of snapping to the nearest one or falling back to black.

The test should pin down three things. First, a round trip with a list colour (purple 128,0,128) and with a non-list one (12,34,56) returns the colour unchanged, along with point size 23, underline and strikeout. Second, setting the colour list index to 9 gives pure red 255,0,0. That ties the list order to the usual standard-colour table, so the order has to be fixed deliberately. Third, the test only needs `QtApp()` and never has to show or run the dialog modally, so `Style()` must read its state without `exec`.